The glyph sheet has no icons for the key panel's major/minor mode or for the three motive types (iambus, trochee, amphibrachys). The interface needs these icons so those settings can be shown as pictures, like the existing mode and gap glyphs.

The sheet currently ends its fixed table with the gap note glyphs, which sit in a row whose top is at y=234. Lookups like gapGlyph validate their argument and then map onto a run of consecutive TGlyph entries using offset. I want five more entries in the same row: KeyMajor and KeyMinor, which are 23 by 23 pixels and reach down to 257, and three wider motive icons that end at 253 like the gap glyphs. They are placed right after GapNote240 so each gets its own x-range, and the enum gets matching entries before Count, in the same order as the table.

keyModeGlyph takes a bool, because there are only two modes. motiveTypeGlyph follows the gapGlyph pattern. It returns an empty rect outside 0..2 and otherwise offsets from MotiveIambus, so the three motive entries must stay contiguous. A drawing routine, drawSettingGlyphs, also has to paint these icons into the sheet. A test should check that types -1 and 3 give an empty rect, that 0..2 give distinct rects, and that the new rects do not overlap each other or the earlier glyphs in allSheetRects.